Each time a conversation is added to the tree, every field's label is padded again and joined with its value in a scratch string. Only then is the text stored, and the tree cannot recognise the shared label. Inserting fields should reuse the labels already padded once per process, like updates already do, so the insertion path does less work per entry.

Today InsertField takes a raw label, clears the member text_, pads the label into it with AppendPadLabel, appends the value and calls tree_.InsertItem. Show already passes the six cached PaddedTcpLabels strings to SetLabeledText, so the tree can match a label by its address. Insertion never does this, and the IP labels are not cached at all. I want the padded cache to cover all eight labels: the six TCP labels in their order, then Source IP and Destination IP. InsertField will then take the label's number and call a labelled insertion on TreeAccess with the cached string. That lets text_ go away.

I prefer this to caching only in the decoder, because the tree is what benefits from knowing the label's address. MemoryTree can store the value straight after a known prefix and skip the join. The test doubles override it to call TreeAccess::InsertLabeledItem, which probably joins and calls InsertItem. Tests should pin that inserted field text is unchanged, and that failed insertions still leave only whole entries.